Feed discovery only finds feeds a home page declares with link elements in its head. Sites that announce their feeds in the HTTP answer's Link headers are missed, or found only by guessing. Discovery should also read feeds declared there, applying the same rules as for link elements.

Right now declaredFeeds takes HTML and walks the link start tags. It keeps a tag only if rel starts with alternate, it carries no hreflang, its type is a feed type, and its href is not a comment feed. An untitled feed gets the title "Feed". declared then makes each href absolute against the base and classifies it. A Link header carries the same information as target and parameters. I want an overload that takes HttpHeaders, so the header-declared feeds come back in the order they were written. I'll pull the acceptance rules into one shared helper so the markup and header paths cannot drift apart, and share the absolutize-and-classify step too.

In headers, rel is a space-separated list, so "home alternate" counts as alternate. That differs from the markup check, which only looks at how rel starts. An empty title falls back to "Feed". A mailto target survives declaredFeeds but is probably dropped by absolutize, since declared should not return it. The test should also cover several links in one header, lowercase header names, hreflang, a comment feed, an untyped link and an HTML-typed link. Some caller still has to read these headers from the home page's answer, dedupe against the page's own feeds, and keep hosts inside the user's network out.